The toolbar settings dialog never opens. The command that should show it has no dialog behind it, so it does nothing or ends up disabled. Users cannot pick which toolbars appear. I want the command to open the dialog, and the main window's bars to update once the user confirms a change.

In InstallDialogs the shell registers its own dialogs on m_qtUi, which today are CVrPrintSheet and CFloatWndSetDlg, before each dialog library registers its own. The toolbar settings dialog belongs to the shell and not to a library, and nobody registers it, so the "ToolBarSettings" request has no handler. The fix belongs beside CFloatWndSetDlg::Register. Unlike that dialog, this one has to edit m_toolBars, and after a change the frame has to rebuild its bars. I give CToolbarSetDlg::Register the toolbar set and a callback that calls m_mainFrame->RecreateBars(). That keeps the dialog from knowing about the frame. The callback checks m_mainFrame first because the dialogs are probably installed before the frame exists, or in a bare app that has no frame.

The registration tests need updating. "ToolBarSettings" joins the shell's list of expected registrations and the programOwn list. That way the dialog-only command check counts it as the program's own dialog and does not demand it from a library. A test should confirm the shell registers "ToolBarSettings" exactly once at start-up. It should also check that confirming the dialog rebuilds the bars, and that nothing breaks when no main frame exists.